Every TLS test suite currently repeats the same fixture setup. Each one starts socket and TLS support, clears the count of failed handshakes, replaces the program restart with a counter, and owns its own temporary directory and test PKI. The teardown is duplicated the same way, and copies can drift apart. One visible gap already exists: a test that shortens the handshake timeout leaves that change behind for later tests. I want one shared starting point for the TLS suites that also puts the timeout back after each test. The helper code that turns a certificate or key into PEM text is copied too and should be tidied up.

The shared test header already holds the test PKI (Pki, which issues EC P-256 keys under a v3 authority), TempDir, LogCapture and an environment-variable guard. Each TLS suite writes its own gtest fixture on top of these. SecureSocketPeer is one example. Its SetUp calls platform::WSAStartup, OpenSSL::Initialize and SecureSocket::ResetAcceptFailures, then installs a restart hook that increments an atomic counter. Its TearDown clears the hook and resets the failures. The fixture also owns a TempDir, a Pki built on it, and the counter. Every new TLS suite copies all of this. That TearDown does not put SecureSocket::handshakeTimeoutMs back, so a test that lowers it to exercise a timeout leaks the value into the tests after it.

I will add a base fixture, TlsTest, to the header. Its SetUp does the same work as before. Its TearDown also sets handshakeTimeoutMs back to 10000, and I need to confirm that this matches the default in the SecureSocket source. The header then needs to include gtest itself. Member order matters here: dir must be declared before pki, because Pki is constructed from the TempDir. Suites only have to derive from TlsTest. SecureSocketPeer keeps just its Client argument builder. Other suites that use the same pattern probably exist and should be moved over in the same way. Any suite that already restores the timeout can then drop that code.

In the same header, CertPem and KeyPem each read a memory BIO into a std::string and free it with identical code. I will move that into a small inline TakeText helper that returns the text and frees the BIO. Both helpers keep their current output. The existing peer tests, run unchanged against the base fixture, are the main check. A test that lowers the timeout, followed by one that relies on the default, would confirm the value is restored.